The statement that builds the COMMANDS text in manParagraphs is wrapped in a way that doesn't match the project's usual line-length and continuation style. It should be reformatted to read consistently with the surrounding code, with no change in behaviour.

Right now manParagraphs assigns `commands` by breaking the line right after `plainRoff(` and then putting the whole nested `section(...).prepend(...)` call on one long continuation line. That inner line is long and hides the chained `.prepend(QLatin1Char('\n'))`. The cleaner way is to break after the `=` and keep `plainRoff(section(...` together. The `.prepend` call then goes on its own line, indented four columns past the `section` call it belongs to, which is probably how the formatter wants it. I'm only changing whitespace and line breaks.

The call order stays the same. We take the COMMANDS section up to the next ".SH ", put a newline in front, and strip the roff. The regex matching "\n.TP\n" followed by a command name still sees the same input, so the result should be identical. No other file needs to change because of this. No new test is needed, though the existing manParagraphs checks should still pass.